When the probe cannot be opened or a buffer read fails, the user gets only a generic message such as "Cannot Open USB Driver." or a note that buffers were lost, with no hint why. The messages should say what went wrong, such as access denied, device busy, probe unplugged, or no answer in time. Each should say what the user can do about it, and lost-buffer notices should name the failure. Users can then fix the problem themselves instead of guessing.

Today englishPattern maps each TextId to a fixed English pattern. For a failed open there is only PeripheralNotFound, CannotOpenDriver and ConnectionFailed. The lost-buffer notices, OneBufferLost and BuffersLost, say data would be shifted but never why a buffer failed. I want one message per common cause: access denied, device busy, device gone and timed out. Each names a remedy. Access denied points to the udev rule section of the README, and device gone says to plug the probe in again. Each takes a %1 that the enum comment describes as the platform's name of the failure, " [NAME]", or nothing, so the pattern reads well with or without it. I add a catch-all UsbError that carries the transport's own description as %1. OneBufferLost gains %1 for the failure. BuffersLost keeps %1 for the count and gains %2 for the last failure.

ProbeHeaderSensorCount is dropped here and in the enum. HeaderSensorCount already words the same limit of 0 to 15. Whoever used it probably needs to switch to HeaderSensorCount, which still needs a look. kTextIdCount stays tied to MemoryEndedEarly. The French satellite translations and every caller of the buffer-loss texts must supply the new arguments. A test should check that each new id yields its pattern with the argument substituted, and that an empty reason leaves a clean sentence.